Tests that need language libraries or a catalogue in the program folder currently re-launch the whole test binary inside a staged folder and check its exit code. This hides which assertion failed and makes the tests slow. The tests should instead run in-process against a staged program folder and report failures directly.

Today the test checks ProgramFolder::IsInside(). If the process is not already inside a staged folder, it builds one with en, de and fr MVLanguage.so copied from the build. Then it calls RunCurrentTest() to rerun itself there and only expects a zero exit status. The real assertions run in a child process, so a failure shows up only as a nonzero status in the parent. Every such test carries this boilerplate. The same pattern appears in the sleep/announcer, CLanguagePack, languages and profile catalogue tests, so I am changing them together.

I am replacing it with a ProgramFolder that the process adopts through MakeCurrent(). The body then runs directly, with its ScopedEnv overrides for LANGUAGE, LC_ALL and LC_MESSAGES. One thing needs care. Singletons such as CLanguagePack now persist across tests in the same process, so their state, including the chosen language, has to be reset. Probably MakeCurrent should restore the previous folder when the object goes out of scope. That still needs a look, as does whether nested folders restore correctly.